The page check, the site check and the site search all write into the same problems panel. Today, starting one while another is still running lets the slower one overwrite the rows with stale results, whichever finishes first. The panel should always show the list that was asked for last, and any earlier work should be dropped silently.

At present slotVerifierSite only saves the file if needed and then starts the background site check. It leaves running any page check (verification), the page copy being checked (copieVerifiee), or a site search. Nothing stops the site check either when the page check or the search starts later. The three jobs share one panel, so the last to finish wins, not the last asked for. I will make each entry point stop the others before it starts. The site check gains its own stop routine, arreteVerificationSite. It abandons the background job only if that job is still running, because a job already told to stop would still report over the new list. After that it clears siteDemande, the progress timer, suiviSite and texteSite.

If siteDemande is false, it returns right after the abandon. slotVerifierPage and lanceRechercheSite call it, and it also has to be declared in the header. In slotVerifierSite I stop copieVerifiee, abandon verification, and call stopRechercheSite. Doing this inside each start keeps the rule local and avoids a central arbiter. A test should start the site check on a large site and then the page check, in both orders. It should confirm that the panel ends with the rows of the check asked for last.